When a float setting such as LastAlpha or LastDelta is stored with the wrong type (a 4-byte float or a string), loading it fails with "Type de données incorrect pour …". The user stays locked out until someone edits the registry by hand. Instead, the setting's default should be used and a line written to the log.

Right now load_float treats a stored value of the wrong type as a hard read error. The tests pin this down: both LastAlpha (4-byte float) and LastDelta (string) are expected to raise "Type de données incorrect pour '…'". A value left by an older version or written by hand then blocks the connection every time. I want load_float to catch that type mismatch, log it, and fall back to the setting's default_text parsed through float_from_text. The fallback should cover type errors only. I will leave the store's read_integer untouched: reading Backlash (stored as binary) directly as an integer must still raise, because that is the raw store layer, not the settings loader.

In the tests, the two raises become equality checks against float_from_text(setting(...).default_text). That ties the expected value to the declared default rather than a hard-coded number. I'll add a comment explaining why. It is probably worth checking whether load_integer and load_string should behave the same way, but that belongs to a separate look.